When a library user runs its own session, with no command of the host behind it, and writes a data file beside an existing target, the replacement should be held to the same standard as a host command's output. Where the process may give the file away, the replacement keeps the target's owner, group and special bits. Where it may not, the replacement is the process's own and loses the set-user and set-group bits. A file swapped in at the temporary name must never end up in the target's place. This matters because library embedders rely on these writes as much as the host does.

A replaced file already keeps its owner, group and special bits in the host's own command path; the earlier test about a replaced file covers that. A library session reaches the same machinery differently. It calls `OutputFiles::Current().OpenFile(target, temporary, error, false)`, writes through the descriptor it gets back, closes it, and then asks `PutInPlace(temporary, target)` to finish. I need to check that this path works from the folder the session holds and the descriptor it created the file with, rather than from names it looks up again. If it went back to the temporary name, whatever sits there at that moment would be what gets renamed over the target.

For ownership I want the same rule as the host path. If the process may give the file to the target's owner, the result is 1234:2345 with mode 06755. If it may not, the file stays root's, and I drop the set-id bits, because left on they would now apply to the process's own user or group. Only the permission bits, 0755, survive. I simulate the second case in a child with `DropRightToKeepSetIdBits(true)`. If that drop cannot be made, the child exits with 77 and that combination is skipped rather than failed. The whole test needs root, since it gives a file to another user.

The swap case is the one to pin down. After closing, the child moves the temporary file aside to "kept" and puts a symlink at the temporary name. `PutInPlace` must then return false, giving status 3. The target must still be a regular file, checked with `lstat`, and must still read "before". Each of the four combinations runs in a fresh `Folder` through `RunOwnerJob`, with a tag in every message about the result, so a failure there shows which case broke. The implementation changes in `OutputFiles` still need a look to confirm the library path keeps the folder and descriptor from open until put-in-place.